The lifecycle stress test that loads, starts, sends, shuts down and unloads the plug-in over many cycles, from several threads, sends only a plain message with a body. That leaves out one piece of shutdown work: a message that carries a container field gets written to a temporary file, and removing that file is still pending when the plug-in shuts down. That path is never exercised under repeated cycles, so leaks or hangs there would go unnoticed. The test should send an attachment in every cycle and confirm that each stored message actually carries it.

SendCycle currently loads the file, sets the store and log options, and calls Dovrane_SendMessage with three arguments: recipient, subject and body. Its comment lists the threads still running at shutdown: the worker with its kept connection, the store's, the log's at Full, and the name look-up's. The cycling test then counts the .eml files in root_/mail and expects cycles + 3. Nothing in the loop sends an attachment, so the temporary file written for a container and its pending removal never overlap a shutdown. I want that removal to be one more thing still in flight when Shutdown runs, in every cycle.

To do that, the host simulation needs a container field. In the fixture's SetUp I'll register "T::Scan" through hostsim::Host::Instance().SetContainerFromStreams. It gets one "PDF " stream whose contents are "%PDF" and the file name "scan.pdf", and I'll assert that the call returns an empty string. Setting it once in SetUp, instead of inside each cycle, keeps the per-cycle work and the memory and descriptor accounting unchanged apart from the attachment itself. SendCycle then passes GetField("T::Scan") as the fourth argument. The expected answer stays "Email Sent Successfully.", and the SendCycle comment should now name the temporary file's removal among the threads left running.

The descriptor, memory and handler bounds stay as they are, and I'd like them to hold with the extra temporary file. If a file or its handle survives the unload, the descriptor check should catch it. I should confirm that the fixture's TMPDIR under root_ is where those files land, so leftovers stay inside the test root. The other calls to SendCycle probably get the attachment as well, and that seems fine.

The count of stored messages alone wouldn't show that the attachment went out. So when iterating root_/mail, I'll skip anything that isn't .eml, read each message in binary, and expect "scan.pdf" to appear, reporting the path on failure. The count stays at cycles + 3, which assumes the three extra sends are also SendCycle sends carrying the attachment. That is worth checking, since the per-file expectation would fail on any message sent without it.